Every exported PassThru entry point in this DLL opens with the same guard, written out by hand: it checks that the adapter is connected, then checks its pointer arguments. On failure it logs "<name> device not connected" or "<name> null parameter" and returns the matching J2534 code. The memory calls, file calls, RTC calls, firmware update, ReadDir and ReadMsgs each repeat this block with only small differences. The copies can drift apart in ordering, message wording or return codes. I want one shared way of doing these entry checks so that every entry point behaves the same and new ones cannot get it wrong.

Today PassThruReadMem and PassThruWriteMem each call JmsgCheckConnection and return ERR_DEVICE_NOT_CONNECTED with a DBG_ERROR message if it fails. They then refuse a null pData with ERR_NULL_PARAMETER, but only when Length is nonzero, because a zero-length transfer copies nothing. The same two steps appear in the file, RTC, firmware and directory entry points. ReadMsgs adds a ChannelConnected step between them. This file also includes dbg_arg.h. I am swapping that for the new entry_check header, so I need to check that LdArg, which DbgPrintf still uses here, still resolves, probably through entry_check.h or debug.h.

I am moving the guard into a CheckEntry helper. It takes the function name and a single boolean that means "the pointer arguments are acceptable", and it returns STATUS_NOERROR or the error code. An overload takes a ChannelID for the channel check. For the memory calls that boolean is pData != nullptr || Length == 0, which keeps the zero-length exception exactly as it is now. Passing a precomputed condition is better than passing the pointers themselves, because the rules differ between callers: some check two pointers, and some allow null when the length is zero. The caller still writes the rule, and the helper owns the order of the checks, the messages and the codes. The call sites use if-with-initializer to keep rc local.

A test should show that the connection check still comes before the null check. With the device disconnected and pData null, the call should still return ERR_DEVICE_NOT_CONNECTED. A null pData with Length 0 should pass the guard. A null pData with nonzero Length should return ERR_NULL_PARAMETER. The logged messages should keep the "<name> device not connected" and "<name> null parameter" forms if the helper builds them from the name.